Preparing the layout folder changes the process's current folder for good and puts the FIFO and picture in the same folder the road saves into. The load watcher then sees the road's own file activity and the folder itself as "loads". I want the resources kept apart, the current folder pointing at them only while a road runs, and watcher reports limited to named files.

Today prepareLayoutFolder makes the folder, calls QDir::setCurrent on it and leaves it there, then creates "fifo" and "picture.png" in it. The fuzzer and the corpus test pass in their "resources" subfolder, and layoutRoad gets that same folder to save into. Relative names in the HTML resolve against that folder, but so does everything the road writes, so the LoadWatch on it probably records the road's own saves. The cwd change is also a global side effect of setup rather than of a run. My plan is for prepareLayoutFolder to take the parent folder and create its "resources" child with the FIFO and picture. layoutRoad then switches into that child for its own duration and restores the previous path through a small RAII struct, so every return path restores it. If the switch fails, it reports Broken with "no folder of resources". A small helper gives the child's path, so the two callers and the watcher agree on it. The callers change to pass folder->path() and compute resources afterwards. The header comments change to match.

Two related fixes go with this. inotify events with no name come from the folder itself being listed, which loads nothing, so the watcher should skip them instead of recording an empty name. OutsideHtml::toFragment should let the parser resolve resources against the inert document it checks, instead of creating a separate one. A test should pin down that the seeds naming "fifo" and "picture.png" still reach the resources, that saving no longer shows up as a load, and that the current folder is unchanged after layoutRoad returns.